The bit-for-bit filterbank test runs the refilter only with every entry switched on. It therefore never checks the masked path, where an entry that is off passes its input through late instead of filtering it. I want the test to cover that path too. Masked frames should still match the single-section reference exactly for the entries that are on, and the entry that is off should pass its input through, delayed.

Right now the test calls refilterBands in place with the mask 0xFFFFF. For every band it builds refL and refR from reverseCascadeStep on the matching refilter section, so only the all-on case is ever compared. The masked branch of the lane kernels is never exercised here. That branch is where a mask is loaded and the filtered output is chosen against a passed value. It is also being reworked, since the lane types are becoming templated on width. A regression there would slip through, so the test has to drive frames through the masked path.

I'll clear a single bit, using 0xFFFFE, so that band 0's left entry is off and everything else stays on. That keeps the filter arithmetic for the other entries under the same exact comparison while still forcing the masked code. The reference for the off entry can't come from reverseCascadeStep. It should be the band-0 left input delayed by kDelay frames, and 0.0 before that. So I record bands.left[0] every frame, and from n >= kDelay I take passing[n - kDelay]. The comment puts that delay at 8192 frames. The loop runs 4 * 4096 + 300 frames, so there are over eight thousand frames after the delay where the passed value really gets compared, not only the leading zeros. I also skip stepping the band-0 left refilter section in the reference, since the off entry shouldn't be filtered. The right channel and all the other bands keep their existing checks.